The formatted-number caches used when writing Newick branch lengths and event-table dates are per-thread statics reached through a global lookup. Family workers should each own their caches explicitly, so nothing hidden lives per thread and cache lifetime follows the worker that uses it.

Today write_newick gets its branch-length cache from SignificantCache::for_digits(6), which returns the calling thread's cache. event_table_text does the same through for_digits(10) for dates, and append_event_row also uses the 10-digit cache. The header comment promises one cache per thread so workers share nothing. That keeps state implicit and thread-bound rather than tied to the family worker. I want the caller, probably a per-worker scratch object, to own both caches and pass them in. So I add a write_newick overload that takes SignificantCache& lengths. I keep the old three-argument signature as a convenience that heap-allocates a fresh 6-digit cache for one call, and I drop for_digits.

event_table_text now takes a dates cache. append_event_row goes away because nothing should call it without a cache. Every caller of for_digits, append_event_row and event_table_text still needs checking, and for_digits needs removing from the source where it is defined. Since a cache hit must give exactly what write_significant gives, a test should check that Newick and table text are byte-identical whether the caches start empty or are shared across families.